The GL tests inspect the back buffer in two parallel ways. Some count pixels straight from window rectangles with countLit and an eight-argument countColor. Others capture a Region and count within it. The two paths keep separate copies of the dark threshold and colour matching, and the capture header borrows its pixel type from the general GL test header. I want one way to read and count pixels: capture a rectangle, then count lit pixels or pixels near a colour in it. Counts must stay the same at every call site, including rectangles that end up empty.

Today a test that wants to know how much yellow sits in a histogram bar calls countColor with a window rectangle, an RGB triple and sometimes a tolerance, such as 120 for the red glow markers. A test that wants lit pixels calls countLit with a rectangle. Both read the back buffer themselves. Beside them, the screen helpers already offer capture, which reads a rectangle into a Region, and litPixels over a Region. They keep their own darkThreshold of 24, and a comment notes it only mirrors countLit's default. So there are two implementations of "lit", and only one of them shows up in Region's PrintTo output when an assertion fails.

I will make the Region the only unit of inspection. countColor becomes a function of a Region, the three channel targets and a tolerance defaulting to 40. It counts every pixel of the region whose channels each lie within the tolerance. countLit goes away, and callers write litPixels(capture(...)). I could keep the old window-coordinate signatures as thin wrappers, but then the suite would still have two spellings for the same check, and the threshold could drift again. With a capture at the call site, a test can also read once and count several times. The histogram test that counts yellow from bin 2 onward will keep its capture in a named local, though it counts it only once.

The screen header also needs to stand on its own. It includes the general GL test header only to get the Rgba type. I will declare Rgba, isBlack with its tolerance of 8, and a pixelAt built on a one-pixel capture directly in the screen header and its source, and drop that include. The copies of these in the GL test header probably have to go, or the two definitions will clash. That still needs a look, as does every file that calls pixelAt or isBlack, to be sure it reaches the screen header. The settings test, for one, will need to include it explicitly.

Empty rectangles are the edge case I have to watch. Several call sites compute a height that can reach zero or below: H - 80 - counts.y in the results text test, row - 3 in the average line test, graphY(30.0f) - 10 for the slow-time marker. A negative width or height multiplied into the buffer size would be a disaster, so capture clamps both to zero and reads nothing. The covers check behind the windowed litPixels must also accept a zero-sized rectangle instead of raising a failure. Otherwise a legitimately empty count would turn into a spurious ADD_FAILURE.

The rest is mechanical but wide. Every countColor and countLit call goes through capture across the histogram, history graph, average line, results text and drawing state tests. The same goes for the frame, texture, help screen and settings tests. The RGB arguments and explicit tolerances stay as they are, so each expectation means what it meant before.

For tests I want the helpers pinned down directly. countColor on a filled window should count the whole region at the fill colour and none at a colour farther away than the tolerance, with a wider tolerance such as 120 admitting more. A capture with zero or negative height should give an empty Region, and litPixels over it should return zero without a failure. The existing rendering tests then act as the regression check that the counts themselves have not moved.